Several gallery sheet files each carry their own private copy of the helper that wraps a composed bitmap in an image cell, and one copy differs slightly. The sheets should share one helper so picture cells are built the same way everywhere and are never sized below 1 x 1.

This file defines a local PictureCell. It sets the cell label, takes the bitmap's width and height clamped to at least 1, and adds a Build callback that places a TImage on ctx.Form showing the picture. Another sheet has the same function word for word. A third has RecordCell, which does the same job but copies the width and height without the clamp, so an empty picture there can give a zero-sized cell. Keeping three copies invites more drift like that.

I'll declare PictureCell once in the gallery registry header next to TGalleryCell, with a forward declaration of TBitmap. Its single definition goes in the registry source, which then needs the Bitmap and ExtCtrls headers. Here I only drop the local copy. The call sites should then resolve to the shared one, and I still need to check that this file includes the registry header. RecordCells switches to PictureCell and so picks up the clamp. A test should check that an empty bitmap yields a 1 x 1 cell and that every sheet still links.